The startup benchmark, which builds a 200k-channel catalogue and measures how long the app takes to become ready, still uses directory-qualified project includes such as "app/app_state.h" and "data/storage/app_database.h". Its layout also no longer matches the formatter style the rest of the code now follows. The sources it shares headers with are moving to bare header names and the same wrapping rules. The benchmark should follow both conventions, so the whole tree reads one way and passes the same format check. Its behaviour and reported numbers must stay exactly as they are.

Right now the benchmark pulls in app_state, detached_task, secret_sealer, app_database and preferences_service through their folder paths. The app state sources, the test fixture and main are switching to bare names in alphabetical order, so this file would be the odd one out. I'll give it the same treatment: bare names, sorted. This only compiles if the benchmark target has the relevant source directories on its include path. I still need to check the build configuration for that, rather than assume it comes for free from the app library. I also want to make sure no two headers in those folders share a basename, since a flat include would then resolve ambiguously. I'm not extending this to every header in the project. The entry point still includes "core/l10n/l10n.h" by path, and the benchmark doesn't need it.

The rest is mechanical reformatting to match the formatter settings the other files now use. The one-line dbPath and prefsPath helpers get full braced bodies. The categories.append call in buildCatalogue wraps its initializer list onto its own line. The bench::skip call in orchestrate moves its message to a second argument line. The message literal stays a single string, so its text doesn't change, and nothing about the timing logic, field parsing or kChannels comparison changes either. I'm not hand-tuning any of this; I'll let the formatter produce it so the next run is a no-op.

For verification, the benchmark target should build from a clean tree, and a format check over the file should report nothing. A run should still emit app_initialize_200k_ms with the same behaviour, including the skip path when the child doesn't print READY with the expected channel count.